When a send on a relayed connection returns zero bytes, the relay's flush loop keeps retrying the same data with nothing changing, so it can spin indefinitely. A zero-byte send should end the flush as a failure, just like a real send error.

In the flush loop, a positive `sent` trims `to.outgoing` and sets `m_moved`. A negative `sent` with errno other than EINTR returns `wouldBlock()`. Every other case falls through and retries: a negative `sent` with EINTR, which is intended, but also `sent == 0`, which is not. With nothing removed from the buffer and no return, a zero result probably leaves the loop busy-spinning on the same data. Any errno checked in that case is also stale, since send did not fail.

I am folding the zero case into the exit branch. The condition becomes "zero, or errno is not EINTR", so EINTR is still the only case that retries. The return value is `sent < 0 && wouldBlock()`, which gives false for a zero send without reading errno, and keeps the old result for real errors. Callers probably treat false as "tear the connection down"; that still needs a look. A test should check three cases: a zero-byte send ends the flush with false, EINTR still retries, and EAGAIN still reports true. I am also rewrapping the long `::socket` call, which changes no behaviour.